The session code repeats the same small pieces of logic in several places. Building a fresh machine with the session's pointer and byte limits happens three times, in both load paths and in reload. Landing held-back writes, the question of whether the next step must wait for a line of input, the "is anything being watched" condition, and the last-tick check each appear in more than one spelling. Copies like these drift apart when one of them is edited. Each rule should be stated once, and running, stepping, pausing and loading must behave exactly as they do now.

Today each of the two `load` overloads and `reload` makes a `machine` from `_con` and then copies `_settings.maxpointers` and `_settings.maxbytes` (cast to `size_t`) onto it. If a new limit is added to `sessionsettings`, someone has to remember all three places, and missing one would leave a reloaded program with different limits than a freshly loaded one. I'll move this into a private const `freshmachine()` that returns the configured `unique_ptr<machine>`, and have all three callers use it. The error handling in the path-based `load`, including the `_end` it records, stays where it is.

Landing writes is the next copy. `opentick` applies the held-back writes when `_writesdue` is set and then clears the flag. The `atlimit()` branch at the top of `tick` does the same two statements by hand, because at the limit no new tick opens but the last tick's writes still have to land. I'll split that part out as `landwrites()`, move the comment explaining why writes are held back into it, and have `opentick` call it first. The limit branch then calls `landwrites()` before `limitline` and setting `endkind::ticks`, so the order is unchanged.

The input wait check is written out twice: `_settings.lineready` must exist, `readsinput` must say the next pointer reads input, and `lineready()` must return false. The watched loop in `tick` spells it in full, and `steppointer` spells it again behind its own `next` null check. A const `mustwait(const ip&)` holds that condition. `steppointer` keeps its null check outside, since the helper takes a reference. In the same function, "no breakpoints and no line-ready callback" is tested twice, once to choose the single full-speed call and once to choose the POLLSTEPS stretches. I'll compute it once as `watched` near the top of `tick`, with a comment saying breakpoints and pending input are checked around each step. Neither input changes inside `tick`, so reading it once is equivalent.

In `finishtick`, the local `last` is `maxticks > 0 && tick >= maxticks`. That is the same question `atlimit()` answers at the start of `tick`, so I'll call `atlimit()` there. One thing I still need to confirm is that `atlimit()` reads exactly the same condition. If it used a different comparison, or treated a zero `maxticks` differently, the pause on the last tick would move. If the two differ, the local check should stay.

The header needs the three new private declarations next to `install` and `opentick`. Nothing public changes, so other callers are unaffected. I'd also look for any other place in the project that builds a session machine by hand and should use the same helper.

No behaviour is meant to change, so tests should pin down what already holds. A reloaded program should get the same `maxpointers` and `maxbytes` as a loaded one. A run that reaches `maxticks` should apply its last tick's writes before it reports the end. A run with a `lineready` callback that returns false should return `waiting` both from `tick` and from `steppointer` when the next pointer reads input. With no breakpoints and no callback, the fast path should still be used. And the last tick should not pause on a breakpoint, a tick in `breakticks`, or output under `breakoutput`.